After an accepted upload, the history record is posted to the UI thread from inside the result-fetch code, so callers cannot tell whether the database row was actually written. Callers need that answer, and the fetch code should only read identifiers, not record them.

Today the worker-side fetch copies the account on the UI thread when it has to, GETs the result page and parses the identifiers. Then it posts AddHistoryRecord to the UI thread without waiting for it. AddHistoryRecord returns void. StoreRecord logs a missing table or an exception and swallows it. So nobody learns whether the CVU_HISTORY row exists. I want AddHistoryRecord to return true only when InsertRow succeeded. The record still joins RunHistory and the page is still refreshed even when the row is refused, because the service already accepted the image. The fetch becomes a pure function, FetchResultIds. It takes the account, the HTTP settings and a log callback, so it no longer needs StoreContext or history_store.h. The caller then records the result and can act on the returned bool.

The caller has to copy the account on the UI thread itself. It must also make sure the record exists before the group text is read, and that ordering used to come from the post. That caller still needs a look. The test should check the request line, the cookie line and the log bodies, and that the identifiers are returned. It should no longer open the database or inspect RunHistory.